The Espotting SOAP fake is split across two servers. The API runs over https, and the public site runs on a plain-http server of its own that has to be installed after the API. The API namespace names the site's host. Until the site is installed, the API's own host stands in for it, so the outcome depends on install order and on state the fake carries between installs. The goal is for the fake to run on one https server that is both the API and the public site, so that its namespace is stable and simple to compute in tests.

Right now `Install` branches on the server's scheme. An https server gets saved in `api_` and has the SOAP operations installed under a namespace built from its own port. A plain server gets the four market pages and then reinstalls the API routes on the saved `api_` server, this time with a namespace from the site's port. Because of this, the SOAP handlers are registered twice with different namespaces, and the correct one only exists once the second install has run. `EspottingSoapEngineFake` makes this happen by marking every host key except "espottingSite" as https.

The site is only ever named, in the namespace and the page links. It is never fetched. So I'll mark every host key as https, remove the plain-http branch, and remove `api_` and the separate `InstallApi`. `Install` will register the operations once, with the namespace taken from `server.Port()`. I'm not keeping a second server with a fixed install order, because it adds a pointer and a reinstall step without serving any purpose. Dropping it does mean the "/uk/", "/se/", "/dk/", "/no/" pages are no longer scripted. I still need to check whether any test or client actually GETs them.

The header comment and the `EspottingSoapHostKeys` comment also change, along with the stray `InstallApi`/`api_` declarations in `EspottingQueryFake`. The fixture's `Namespace()` has to use `running_[0].server->Port()` instead of `ServerOf("espottingSite")`. A test should check that a SOAP call with that namespace succeeds against the single running server.